Every call to alignAround currently pays for a confidence pass over the beads of the path it finds, the same as alignInBand. Callers of alignAround do not need those confidences. They only want the best path in the band around the centre, widened the same way, and possibly the total score kept in tables.total. The extra pass costs time and progress share for nothing. alignAround should skip it, and alignInBand should behave exactly as it does today.

At present alignAround builds a band with bandAround and hands it straight to alignInBand. alignInBand runs the search loop, widening where the path presses against the band edge, and then always calls setConfidences on the final path. It returns nullopt if that call fails. So alignAround inherits the confidence pass, and its possible failure, even though its callers only need the path itself. From the header, tables.total appears to still hold the log of all paths' summed scores by the time setConfidences would run, so leaving the pass out should lose nothing those callers depend on. I should confirm that by reading setConfidences.

I'll move the loop into a helper in the anonymous namespace that takes a bool saying whether to set confidences. alignInBand becomes a thin wrapper that passes true and moves its band and halfWidth in. alignAround calls the helper with false. I prefer this to adding a parameter to the public alignInBand, because it keeps the public signature and its callers unchanged. I also prefer it to copying the loop into alignAround, which would split the widening logic into two places.

One edge case: with the flag false, the only nullopt from the confidence step goes away. The remaining failure paths inside the loop are unchanged. The progress span still reserves a share for the confidence step even when it is skipped, and that is harmless. The header comment on alignAround needs rewording to say its beads carry no confidences. A test should check that alignAround returns the same bead positions as alignInBand on the same band, without confidences, and that alignInBand's output is unchanged.